Cylinder-against-cylinder collisions always fall through to the slower least-penetration search, even when the two sides simply cross. Cylinder-against-box already skips that search when its edge-across-side contact can show it is the least penetration. The same should hold for two cylinders. When the contact across both sides can be shown to be the least penetration, the collision should report it as proved and skip the search. This must stay correct far from the origin and near a cap. Contacts that cannot be shown this way should still be searched as before.

Today `CollideCylinderShapes` takes only the two shapes and a contact buffer. For crossing axes, `CrossingCylinders` writes the side-across-side contact when `s3` beats `s1`, `s2`, `oA` and `oB`. Nothing tells the caller whether that answer can be trusted. So `CollideCylinderCylinder` calls `SettleOnLeastPenetration` with no proof, and every pair goes through the search. The box path already passes a `proved` flag. It computes a crossing point's depth inside the cylinder and compares it to the overlap, allowing `kProofRounding` times the summed sizes.

The proof I want follows the same idea. Take one cylinder's side line facing the other, at the parameter `t` where it crosses the other's axis as seen along the normal `n = in.axis × on.axis`. If that point lies inside the other cylinder at least `overlap` deep, the ball of that radius around it is inside the other. The point itself lies on the first cylinder. Then no translation shorter than the overlap separates them, so the sides' overlap is the least penetration.

Either cylinder can carry the proving point, so I try both, B's line in A and then A's line in B. When the crossing sits next to one cylinder's cap, the other cylinder's line can still prove it. Only near both caps does the proof fail. I compute everything from the centres' difference, as the overlap itself is, so large world coordinates do not eat the precision. Proving with a single fixed direction, or always searching, would leave easy cases unproved. I could write a separate rounding constant for cylinders, but the tolerance means the same thing in both paths. So I move the box's constant up, rename it to `kCylinderProofRounding`, and use it in both places, scaled by the pair's radii and half-lengths.

For the edge cases, if `|t|` exceeds `on.halfLength`, the point leaves the side line, so the check returns false. I write that test as a negated `<=` so a NaN `t` also fails. The near-parallel case goes to `ParallelCylinders` first, which keeps the division by `on.axis.Dot(square)` away from zero. The side facing the other is picked by the sign of `d·n`. `CollideCylinderShapes` clears the flag up front. Only the `s3` branch can set it, so parallel pairs, cap contacts and rim contacts stay unproved and still get searched.

Other pieces have to change with it. The header declaration gains an optional `bool* proved = nullptr`, so existing callers keep compiling. Its comment should say what the flag means. `CollideCylinderCylinder` passes a local flag through to `SettleOnLeastPenetration`, which probably already accepts one, as the box path uses it. The comment above those functions should mention the side line alongside the box edge.

A test should lay a cylinder along X against a Z-axis cylinder resting on its side, with centres 1.4 apart and radii 1 and 0.5, so the overlap is 0.1. It should expect exactly one contact with the up normal and the right depth. Proof should hold mid-sides, and far from the origin where the rounded centres define the overlap. It should also hold near the lower cylinder's cap. Near both caps the proof should fail. The flag should start at the opposite of the expected value, so that a function that never writes it cannot pass.